The end-to-end camera test launches the test-frame writer in a detached background subshell and never waits for it. The writer can outlive the test and overlap with later tests or cleanup. The test should keep control of that process and still report the camera program's exit status.

Right now the command wraps the whole `ostrela-testframes` invocation inside the parentheses together with a trailing `&`. That runs the writer as an orphaned grandchild of the shell. The shell started by `runCommand` then sleeps 0.5 seconds, runs `ostrela-camera` to capture 20 frames, and exits. Nothing waits for the writer. It keeps emitting its 90 frames at 30 fps for roughly three seconds. That is probably longer than the camera needs, and it can still be touching the container directory after the test has moved on or torn the environment down.

I'll move the `&` outside the parentheses so the subshell is a real job of the calling shell. Then I'll save the camera's `$?` in `rc`, `wait` for the writer, and `exit $rc`. That way the assertion still checks the camera's result rather than the writer's. Because the test now blocks until the writer finishes, I'll cut its frame count to 45, which is still comfortably more than the 20 the camera captures.

The test should keep pinning the camera's exit code of zero and the ffprobe frame count.